The events/templates editor form holds its own input rules for the memo and the remind-days field. Those rules are the title cut of the memo, the digit filtering and re-start of remind days, the arrow stepping, which keys are accepted, and the settle-to-zero on focus loss. Because all of this sits inside widget slots and the event filter, none of it can be tested without building the window. Other editors probably need the same behaviour and would copy it. The rules should live in one shared place that can be tested without any widgets. The form's visible behaviour must not change.

Today the form does the input work itself. `titleCut` reads the memo and does nothing when it is at most `kTitleCutLength` characters long. Otherwise it puts a newline after that many characters. `remindDayEdited` keeps only ASCII digits and strips leading zeros down to a single character. When `EventValues::isValidRemindDays` rejects the result, it keeps just the last digit typed. `stepRemindDays` clamps the parsed value plus the step to the range 0 to `EventValues::kMaxRemindDays`. The event filter drops printable keys on the remind-day field unless the key is Backspace or a single digit 0–9. On focus-out the field is set to "0" when `StoredNumber` reads it as zero.

All of these are pure text-to-text or text-to-number rules tied up with QLineEdit and QTextEdit calls. That is the real problem. A key-filter case or the restart-on-overflow case can only be checked by driving a live widget. So I want a small, widget-free `EditorInput` unit with functions `titleCut`, `typedRemindDays`, `steppedRemindDays`, `acceptsRemindDayKey` and `settledRemindDays`. The form then just applies whatever they return. I could have made these private static helpers in this file, but that still keeps them out of reach of a plain unit test and of any other editor. `kTitleCutLength` moves with the rule, so the local constant goes away.

There are a few details to get right. `titleCut` must return the text unchanged when nothing is cut. The caller then compares and skips `setPlainText`, so the cursor and undo history are not reset for no reason. The same compare-before-set pattern goes into the focus-out path. There, `settledRemindDays` returns the text as it is when nothing needs changing, and "0" when the value reads as zero. An empty field and one already showing "0" both read as zero. "0" must not be rewritten, and an empty field must become "0". The key test takes the key code and the text separately, so Backspace and keys with no text (arrows, Tab, Escape) still pass. `steppedRemindDays` returns a number, and the caller formats it, just as before.

The new header and source have to be added to the build. The test target needs the same, and it probably has to link whatever provides `StoredNumber` and `EventValues`. It is worth checking whether other editor forms copy these rules; they could move over later.

Tests should cover these cases:
- `titleCut` at exactly the cut length (unchanged) and one character past it.
- `typedRemindDays` with non-ASCII digits and letters mixed in, with "000" giving "0", and with a value over the limit keeping only the last digit.
- Stepping below zero and above `kMaxRemindDays`, including from an empty field.
- The key filter with digits, a letter, Backspace, and empty-text keys.
- Settling empty, "0" and a non-zero value.